The event dispatcher carries a hard-coded table from control names to every feature's handlers, so it has to include the colour workshop, save slots, title screen, album, music, ending and the rest. Any new or renamed control means editing that central table. A misspelled name there fails silently: the control just stops answering. I want each feature to attach its own handlers to its own controls, so the dispatcher no longer depends on any feature. How each kind of control treats a click and a new value should also sit together in one place. Player-visible behaviour must stay exactly as it is.

Right now every event goes through HandlersOf. It looks up control.name in a static std::map of string_view to a Handlers struct with click, change, scroll, mouseUp and timer pointers, and returns an empty struct when the name is missing. RaiseClick, Scroll, MouseUp and Tick all ask that table. This is the root of the coupling. The events file has to include headers from colour, core, pictures, script, sound, ui and world just to name the functions. Every control array, such as Com or ColorChk, shares one entry and gets told apart by index. A control whose name drifts from the table loses its handler, and nothing reports it.

I'll give each Control an `on` set of the same five pointers, and the dispatcher will call control.on.click and the others directly. Each feature installs its own handlers with a function that takes the Form: InstallWorkshop, InstallCommandPanel, InstallDish, InstallSaveSlot, InstallHelpMode, InstallTitleScreen, and the matching ones for album, music, events and the ending. I could keep the table and move it into core/game, but that only shifts the coupling somewhere else, and it keeps string lookups where the Form already holds the real controls. With per-control pointers the compiler checks the connection. The events file then only needs core/game.h.

Next to this, Click and ChangeValue each switch on control.kind, so a kind's rules are split between two functions. I'll put them into one KindRules per kind, each with a click and a take, and pick it in RulesOf. The behaviour has to stay exactly the same, so I checked each kind. A plain control stores the value and raises its click. A scroll bar stores the value and raises change, not click. A check box click flips 1 to 0 and anything else to 1, stores it and raises click. The new value always differs from the old one, so bypassing the equality guard changes nothing. An option that gets selected clears its siblings and raises click, even when it was already on. Setting an option to 0 only clears it and raises nothing. ChangeValue keeps its guard that returns early when the value is unchanged. Scroll still raises scroll before the change, and Tick still ignores a disabled timer.

Handlers still receive control.index, so arrays keep telling their elements apart by index. The install calls loop over form.Com, form.ColorScl, form.menu_salo and the other arrays, so every element gets its pointer.

Other code also has to change. Control and Form need the `on` member. Something has to call all the install functions once the form is built, probably during game setup, and I still need to check that every path that builds a Form, including the test fake, goes through it. Features that used to register handlers only by name have to export an install function.

The main test should pin down the full map of which control answers which events. It should walk form.All() and record the events each control answers, keyed by Key(), with array elements listed one by one, such as ColorScl(0..2) with "change scroll", Com(0..5), OptKan(0..2) and menu_salo(0..1). It should compare that against the old table's contents, so a handler that goes missing or one that appears by accident both fail. The existing check-box flip and option tests should still pass unchanged, and they cover the kind rules.